With several camera channels open, pausing or seeking makes the window stop answering for a noticeable moment, apparently longer with each camera added. After a seek during playback, the followers show a later picture than the lead, because their seeks take longer to land and the playing lead has moved on by then. While playing, followers are also re-seeked on small, passing drift, and every re-seek freezes that picture. Pausing and seeking should keep the window responsive, followers should land on the lead's moment after a jump, and playback should not stutter over jitter.

In follow(), when the lead stops playing, each playing follower is first paused and then sent by seekTile to the lead's time plus its offset. openTile does the same for a new tile that opens while the lead is paused or skimming, and the skimming branch of onLeadTick also pauses before it calls setPosition. A seek issued right after a pause waits for the pause to settle. That holds the window for up to about a third of a second per camera, so six cameras add up to a long freeze. I want the seek to go out first and the pause right after it, in all three places. The skimming case gets a comment that points back to follow().

seekAll currently sends every follower to seconds + offset. When the lead is playing, each picture resumes from wherever its seek lands. A follower whose seeks take longer than the lead's therefore ends up behind by that difference times the rate. The fix is to aim the follower further ahead by that amount. That needs two measurements the code doesn't keep. The first is the lead's own seek latency, which I can get by watching main_'s videoSink for a frame near the requested target, using the same 0.5 s match the tiles already use. The second is a follower's latency for seeks that come with the lead's, kept apart from its correction seeks, which probably cost something different. A jumping flag on the tile, cleared in seekTile and set after seekAll's call, decides which record a landed frame updates.

The current latency is a single double, halfway-averaged and capped at 0.5 s. I'd rather move this into a small type in ChannelRules with add(ms) and value(). It would remember only the recent seeks, so one slow seek doesn't skew the aim and old ones are forgotten. A stall counts as half a second. The first sample after a rate change shouldn't be trusted as is. jumpAhead(follower, lead, rate) returns the difference times the rate. It may be negative, it is capped at half a second, and it is zero while either latency is still unknown. Paused, the aim stays at zero.

onLeadTick has two more problems. Right after a lead seek, the lead's reported time is the one it was asked for, not what its picture shows, so corrections made then chase a moment that isn't on screen yet. I'll skip corrections while the lead's seek is pending, but only for up to kSeekWaitMs, so a seek that never lands can't block correction forever. The other problem is that a playing follower is currently re-seeked on any tick where ChannelRules::correction returns a target, and each seek freezes its picture while it decodes. I'll require the follower to stay off for kDriftConfirmMs, tracked by an offSince timer, before seeking it. The timer is reset whenever correction says it's in step. Paused followers and ones that are far off still get the seek at once.

The header needs the new tile fields, the LeadSeek struct and the new constant. The call to correction now reads latency.value(). The edge cases are a lead seek whose frame never matches its target, which the wait limit covers, and followers that have never been measured, for which jumpAhead gives zero.

The unit test should pin down the type's behaviour: empty gives 0, the first sample after a rate change, a 4000 ms stall counted as 0.5, and old samples dropping out. It should also cover jumpAhead's sign, its scaling by rate, the 0.5 cap, and the zero returned when either latency is unknown. The camera bench should measure, with six cameras paused, the longest gap between beats of a 10 ms timer across seeks and pauses, and how long it takes until every picture shows the new moment.